The key tests have grown repetitive. The key-table test lists several cases that go down the same path: the keypad, Enter, arrows and F10 all resolve by place. The window-procedure test checks Alt releases end to end through held_keys and frame boundaries, when the rule is simply that every key release comes up as a plain key up. I want each rule covered once, by the smallest case that shows it. I also want the Alt rule stated where it is decided: a key's release, and Alt's own release while Alt is still held, are ordinary key ups.

In the key-table test, the cases array walks through many keys: 'a', Slovak Z and Y, French M, a Cyrillic letter, a top-row '&', keypad 1, Enter, keypad Enter, Up, F10, right Alt and a media key. The header comment says letters follow the layout and everything else goes by place. Every non-letter case is, as far as I can tell, the same lookup by place into one table. Keypad 1, Enter, keypad Enter and Up add nothing that F10 and right Alt do not already show. 'a' and 'y' repeat what 'z' shows about layout letters. I plan to keep one representative of each rule and say in the comment that F10 and Alt stand for the single table. I also want the French M case to say why it matters: place 51 holds a semicolon in the key table, so the layout has to win there.

The window-procedure test has a similar problem. It presses 'e' a second time right after the tap check, then runs another KeysAfterFrame and release. That only repeats the hold-until-key-up behaviour already covered just above. The last block presses 'a', presses Alt, releases 'a' with the Alt flag set, runs a frame and checks held_keys['A']. What it really depends on is that the release comes through as WM_KEYUP even while Alt is down. The old final check on Alt's own release passes false for the Alt flag, which is not the realistic case. When Alt itself goes up, the state it reports probably still has Alt set.

So I plan to check KeyMessage directly. Alt's release with the Alt flag true should give WM_KEYUP. 'a' released with the Alt flag true should also give WM_KEYUP. This states the rule at the level where the message is chosen, and the end-to-end detour through frames goes away. I keep the check that 'a' pressed with Alt is Alt+A and never goes down, and the two system-key checks for left Alt and F10. The media-key WM_NULL check stays as it is. I have not confirmed that the window procedure clears a key for every WM_KEYUP it receives. Before I rely on the message-level checks alone, I need to read that code again.

Edge cases I must not lose: a tap no frame has seen stays down until the frame ends, and that check remains. A media key has no code and is not recorded, and that case stays in both tests. The Cyrillic and '&' cases stay because they cover the layout-versus-place split from the non-Latin side and the digit row.

Nothing outside this test file needs to change for this. If KeyMessage currently returns something other than WM_KEYUP for a release with Alt held, the new checks will fail, and that would point to a real gap in the message choice, not in the test.